The DHCPv6 message processors have no shared way to look up a client's outstanding offer for an identity association on a link, to drop an offer that has gone stale, or to list the client's leases on that link that may still be extended. Each processor that handles Request, Renew or Rebind would otherwise repeat this for addresses and prefixes alike. The base processor should answer these questions. A stale offer should never be returned, and its address or prefix should go back to the address manager only after the transaction commits. A logged line should record each removal.

Today the base message processor can merge options, look up policies and dispatch binding tuples to IA operations, but it cannot reach pending offers or existing bindings. The thread state holds pool finders and sync commands, and nothing there finds an offer. The pending garbage collector has also been a stub that finds nothing to collect. So I am giving the thread state an address pending finder and a prefix pending finder. The processor then needs a thin, common layer over them, so that each IA handler does not repeat the age check, the delete and the release.

Address and prefix handling differ only in their types, their release command and their log wording. I'll write private templates once: _findPending, _deletePending and _extensible. The protected entry points _findAPending, _findNPending, _deleteAPending, _deleteNPending and the two _findExtensibleBindings overloads bind them to the matching types. _findPending asks the finder for the offer by identifier and relay link, then compares pending->age() against the finder's kStaleAge. If the offer is at least that old, the processor logs it at info level with the DUID and the age, deletes it, and returns an empty pointer. That way no caller can act on an expired offer. Pending and extensible aliases in the header keep the signatures readable, and a forward declaration of CPoolFinder is enough for the template parameter.

Deleting an offer must not free its address right away. If the transaction rolled back, the address would be both pending and back in the pool. So _deletePending appends a CCmdReleaseAPoolCandidate or CCmdReleaseNPoolCandidate to the thread's sync commands. It carries the offered address, pool OID and stats. Only then does it delete the persistent record and commit the object. A null pointer must be a no-op, so callers can pass the result of a find straight in. For extensible bindings, the select runs synchronously. I'll hand it the caller's token through a non-owning aliasing shared_ptr and not copy it. The found and kept log lines are passed in per kind.

Other pieces have to change with this. The thread state needs the two finder accessors and members. The garbage collector can now do real work: remove stale pendings in batches and queue the same release commands. The test probe processor needs using-declarations to reach the protected helpers.

The test should commit one offer aged 9 and one aged 10 on the same link. The fresh one should be found on its link and not on another link, and no release should be queued yet. Finding the older one should return nothing and log the exact stale line with its age. It should also leave one queued release, and the finder should no longer see the record. An explicit delete of the fresh offer should remove it and queue a second release. Deleting an empty pointer should add nothing. A prefix lookup for an identifier that has only an address offer should find nothing.